The shell's current selections live in namespace-level globals: the default directory, the selected slide, the selected library and the selected entry. Every menu action reads and writes them behind the back of the Shell object it already receives, so the state is hidden, shared across any Shell that might be made, and awkward to set up or inspect in isolation. I want these selections to belong to the running shell itself, so each shell carries its own, actions visibly depend on what they are handed, and behaviour stays exactly as it is today.

Right now four globals, default_dir, selected_slide, selected_library and selected_entry, are defined at namespace scope in this file, declared extern in the header, and touched from two places: the shell file itself (settings display, menu enabling, directory change, open/close, entry picking, startup) and the actions file (library_operand, slide_operand, forget_entry and the per-operation actions). run_shell resets all three selections to NONE_SELECTED and sets default_dir from current_directory() on every start. The Shell struct, which every action already takes, knows nothing of them.

The need is that this state is the shell's state but is not modelled that way. Any function can change the selection without receiving a Shell, and a second Shell, as a test would want, would silently share the first one's selection. Since every caller already has a Shell& at hand, the natural home is the Shell struct. I'll move the four strings in as members, with the three selections defaulting to NONE_SELECTED, and keep the documenting comment about what each holds: default_dir ending in a separator, slide and library as full paths with extensions, entry as one name from the library. NONE_SELECTED must then be declared above the struct, since the member initialisers use it.

An alternative the code hints at is a separate selection struct or a handful of accessor functions wrapping the globals. Accessors would keep the hidden shared state and fix nothing; a separate struct would add a second object to pass around when Shell is already the thing every action receives. Plain members on Shell are the smallest honest change.

What else has to change: every read and write goes through shell. In this file that is show_current_settings, refresh_menu_states, change_directory, open_file (both the picker wildcard path and the clears_entry reset), open_slide and open_library passing the member by reference as the selection out-parameter, close_slide, close_library and select_library_entry. In run_shell the explicit reset of the selections becomes redundant because a freshly made Shell already starts at NONE_SELECTED; only default_dir still needs current_directory(). In the actions file, library_operand and slide_operand have to take a const Shell& now, and each action passes shell through. The globals' definitions and the extern declarations go away entirely so that any missed reference fails to compile rather than binding to stale state.

Edge cases are mostly about initialisation order and aliasing. open_file takes the selection by reference and the same function touches shell.selected_entry; for the library case those are different members, so no aliasing surprise. Member order in Shell matters only in that the strings don't depend on kit or windows, so placing them first is harmless. Another thing to check is that any other code that used the old globals, outside these two files, is caught by the compiler once the externs are gone.

A test should pin down that a new Shell starts with all three selections equal to NONE_SELECTED and that is_selected reports false for each; that close_library clears both library and entry while close_slide clears only the slide; that opening a library clears the entry but opening a slide does not; and that two Shell instances keep independent selections. Menu enabling via refresh_menu_states should still reflect the selections exactly as before.